When an outermost transaction fails to commit, for example because SQLite reports the database as busy, the transaction stays open and every later write quietly disappears. A failed commit should end the transaction cleanly. A PostgreSQL statement time-out that was set inside a transaction that got undone should no longer be treated as still in force.

Today, Database::commit decrements m_transactionDepth and, at zero, returns whatever QSqlDatabase::commit() reports. If that commit fails because SQLite is busy, the depth is already zero but the connection still has its transaction open. Later writes then land inside that dangling transaction, and they are lost when it is eventually discarded. Retrying the commit is an option, but the caller already gets false back and can decide what to do. Giving up with an explicit rollback puts the connection back in a known state, which matches what the depth counter already claims.

Rolling back also undoes any time-out that was set inside the transaction on PostgreSQL. So both commit's failure path and rollback have to reset m_pgTimeout to -1, or the cached value will wrongly say a time-out is still active. I still need to check how m_pgTimeout is read elsewhere to confirm that -1 means "unknown, set it again". One test should force a busy commit and check two things: that false is returned, and that a later write persists. A second test should check that the time-out is applied again after a rollback.